Many test fixtures select a firmware and drive model by setting the ProgramState selection fields by hand and then rebuilding the tables. These copies have started to drift apart. Tests should make the selection the way the program does, and fail loudly if it is rejected.

In this fixture, select(firmwareIndex, model) writes SelectedFlashIndex and SelectedFlashNumber from FlashTable, sets SelectedInverterIndex to model - 1, and takes SelectedFrameRating from InverterTable[model].InvNum.Maximum. Then it calls RebuildParameterTables(kRebuild). Nearly the same block appears in many other test helpers. One copy also clears ProjectModified, and another indexes the tables without size_t casts, so the copies have already diverged. None of them checks whether the index or model is valid for the loaded tables.

I'll route every copy through the shared drivemodel/driveselection.h helper, SelectFirmwareAndModel, so the tests follow the same path as the real selection. Where these are gtest fixtures, I'll wrap the call in EXPECT_TRUE so a rejected selection shows up as a failure rather than as odd behaviour later. I still need to check which side effects the helper has. For example, the copy that clears ProjectModified will lose that step unless the helper does it too. Plain non-fixture helpers can ignore the result. I'll also confirm the affected suites still pass with the same indices and models.